The install engine (installing, updating and backing up the version, the fiscal modules and Firebird) still lives on the hidden installer form. It reads its inputs from screen fields and globals, takes the ArqCam.ini template from a list box on that form, and warns and fails through dialogs. So it cannot run or be tested without the windows, and the backup folder it copies into can be built differently from the one the main window reserves. The engine should work from an explicit request supplied by the main window, and report through the engine's panel.

Today `TfmInstalador::InstalaVersao`, `AtualizaVersao` and `BackupVersao`, and in the other file `InstalaComponente` and `InstalaFirebird`, each call `LeEntradasMotor()`. That call reads `Painel().PastaSistema()` and the global `sPastaArquivos`, and calls `MostraErro` when the system folder is blank. `RaizDoBackup` reads `Painel().RaizBackup()`. `PastaDoBackupDaExecucao` creates the root and appends the global `sDataHora`. `InstalaVersao` builds Arqcam.ini from `LsArqCam.Items()`, a list box on the form. A shortcut that cannot be created warns through `ui::Aviso`. Status goes through a free `MostraStatus`. `IniciaExecucao` chooses between `Motor` and `*fmInstalador`, so the form is still a real engine path.

The cause is that the engine's inputs are spread over the form, the panel and globals. One concrete consequence is that `RaizDoBackup` returns a root typed by the user without a trailing backslash. `ReservaBackupERegistro` fixes this with `os::ComBarraFinal`, but `PastasDaExecucao` and `PastaDoBackupDaExecucao` concatenate `sDataHora` directly. The planned folders and the folder the backups go to can therefore disagree with the folder that was reserved.

I'll move these methods into an `install::Motor` that holds a request value with the system folder, package folder, backup root and the reserved date-time stamp. `TFmPrincipal::Pedido()` builds that request from `edDirOrvana`, `sPastaArquivos`, `EdBackup` and `sDataHora`. I could keep the request-reading free functions and only change where they read from, but that keeps the hidden global coupling. A value passed in once makes the engine's inputs visible, and lets `RaizDoBackup` and `PastaDoBackup` become pure functions of the request. `RaizDoBackup` then applies `ComBarraFinal` itself, so every caller gets the same folder. Creating the root is a side effect. It stays on the engine in a small helper that creates `RaizDoBackup` and returns `PastaDoBackup`, so `PastasDaExecucao` can compute the path without touching the disk.

Ordering needs care. The stamp is changed by `ReservaPastaDoBackup` inside `ReservaBackupERegistro`, so the request must be built after that call. Otherwise the engine would back up into an unreserved folder. The blank-system check moves into the engine's `Pedido()` accessor, which calls `Interrompe` so the run stops by raising rather than through a dialog. A blank backup root still falls back to the system folder plus `Backup\`. The ArqCam template has to become a constant in code, `kModeloArqCam`, and its lines must match what the list box held. The shortcut warning goes through `Painel().Mensagem(TipoMensagem::Aviso, …)` so an unattended panel can handle it.

Other changes follow. The fiscal-module file switches from `PastaDoBackupDaExecucao` to the new helper and from `MostraStatus` to `Painel().MostraStatus`. Includes of `EntradasMotor.h`, `FmInstalador.h` and `ui/Dialogos.h` go away. The entries file becomes the request's header in namespace `install`. `IniciaExecucao` stops falling back to `fmInstalador`. The form's declarations of these methods, and probably the form itself, still need a look.

Tests should check several things. A system folder of only spaces must raise when the engine asks for its request. `RaizDoBackup` must give a trailing backslash for a custom root with or without one, and `sSistema + L"Backup\\"` when the root is blank. `PastaDoBackup` must append the stamp and a backslash, and must agree with the folder `ReservaPastaDoBackup` returns for the same root and stamp. The Arqcam.ini written from the constant template should match the previous file for both the local and the server paths.